The rules for a dump request are scattered and held together only by habit. Setting it on key 'd', dropping it at quit or when frames stop, claiming its number, ending it after a frame step and building each file's name all happen in different places. Each place hand-writes the same messages, counter updates and name strings. It is easy for one path to drift: a different message, a missed increment, or a file name with a different pattern. I want the request's whole life and the dump file names defined in one place, with the program behaving exactly as it does now.

Today the main loop code handles the dump request in four spots. The 'd' key checks dump_folder_problem and no_frame_for_a_dump, then prints "dump failed: ", prints "dump not written: ", or sets save_request. quit_sequence prints via a local say_dump_not_written and clears the flag. process_frameset gives the request up when no frame is coming. It then holds an optional DumpClaim and copies its number into dump_count. At the end of a step, one of two separate places increments dump_count and clears save_request: the tail of process_ir_pair, or the RGB-D branch. On top of that, process_ir_pair, show_depth and show_ir each build a path by joining dump_dir, ir_dump_base and a literal ending.

The real rule is simple. A request stays pending until a step actually hands frames on, and then the next dump takes the next number. That rule is currently encoded by where early returns sit in process_ir_pair. Its guards for missing image data or mismatched sizes return before the clearing lines, so the request survives. That works, but only because of the order of lines inside a display function. Someone adding another early return, or moving the clearing, would silently change dump semantics.

I'll move the request into the dumps module. ask_for_dump takes the key's logic, and give_up_dump takes the quit and no-frame cases, so say_dump_not_written lives there alone. A small DumpPass object, built at the top of a frame step, claims the number when a request is pending and holds the claim for the whole step. Its finish() is the single place that increments dump_count and clears the request. process_ir_pair stops touching the counter and returns true once the frames are shown, and process_frameset calls finish() only then. The RGB-D branch calls finish() unconditionally, as it effectively does now, even where no aligned frames were shown. I could have kept the optional DumpClaim inline and only wrapped the increment in a helper. But the claim's lifetime and the finishing belong together, and a scoped object makes "no finish means still pending" fall out of the scope. That covers the OpenCV catch path too, where an exception skips finish() and the request waits for the next frame, as it does today.

For names, ir_dump_path with an IrDumpFile value replaces the three hand-built strings. It reads dump_count from the state, so it always uses the number the pass just claimed. The bases and first_free_dump_number should share one definition of "number then underscore". So I'll factor out numbered() and dump_number_of(), and have the directory scan use the parser instead of its own from_chars checks. The parser has to keep rejecting names that don't start with a digit, numbers with nothing after them, and a number followed by anything but '_'.

Outside this file, show_depth and show_ir switch to ir_dump_path, and the header documents the request section. The `<optional>` include moves with the claim. The rgbd path probably still builds its names from rgbd_dump_base and needs a look, to check it reads dump_count the same way.

Tests should pin down several behaviours:
- A request survives an IR pair of mismatched sizes, a missing frame, or a cv::Exception, and is served by the next good pair with the same claimed number.
- After a served dump, dump_count advances by one and save_request is clear.
- give_up_dump prints only when a request was pending.
- 'd' with a folder problem prints "dump failed: " and sets nothing.
- ir_dump_path yields the three exact endings.
- dump_number_of accepts "12_x" and rejects "12", "12x" and "_1".